The installment parsing code keeps its own private check for "is this value a usable dictionary?", and the same check is copied into other model and networking files. I want that logic in one shared place, so every parser rejects missing, null and non-dictionary input the same way.

Today `instanceFromDictionary` and `instanceBankAccountFromDictionary` both call a file-local `recordOf`. It returns nothing when the value is invalid, is JSON null, or has a type other than `QVariantMap`; otherwise it returns the map. The tax code has an identical `mapOf`, and other files repeat the "valid and not JSON null" test inline. I am adding `Values::asMap` and `Values::isPresent` to the shared values module, so the local copy here can go. The anonymous namespace stays because it still holds `wholeNumber`.

The shared `asMap` only checks that the type is `QVariantMap`. That is enough: an invalid variant has an unknown type id and JSON null reports `Nullptr`, so neither can pass. Behaviour should therefore be unchanged.

A test should pin this down. Both factories should return nullptr for an invalid variant, JSON null, a list and a string, and build an installment from a real map. The tax, session and dictionary helpers move to the shared functions at the same time.